The English-units reference windows mix their arithmetic with their user interface. The length conversion table and the further-conversion factors live beside the form classes, and each window keeps a shared state record it does not really need. I want the pure calculations usable and testable without building any window, and the windows reduced to reading input and showing results, with every result unchanged to the last bit.

Right now this header declares LengthUnit, convertLength, FurtherConversion and furtherConversionFactor next to frmmisureinglesi and frmaltreconversioni. The matching source file holds a 7×7 table of multiply-then-divide cells and a five-entry factor list. Each form also defines a nested State, with x for one and x, risultato and k for the other, and holds a reference st to it. In frmmisureinglesi::txtinput_Change, st.x is written from parseLeadingNumber and then read only within that same call, so a local double does the job. The copper-wire and general converter windows get the same split, so I move the calculations into separate calc headers under reference, and each window source includes the one it uses.

I keep the table's two steps, times then over, because some cells divide and others multiply. Folding them into one factor would change results in the last bit, and the factors are not exact reciprocals. The constructors keep their State parameter but leave it unnamed and unused, so callers don't change. I still need to check where State resolves once the nested structs go, and whether frmaltreconversioni's other handlers relied on risultato or k. Tests should pin convertLength for representative cells, including a divide cell such as centimetres to metres (divide by 100), yards to kilometres multiplying by 0.0009144018, and identity cells. They should also pin the five factors 6.45, 0.396, 0.155, 0.671 and 3.28, and check that a negative input still calls noResult.